The sources have drifted from the project's formatting conventions. In the display-graphs report window, and in several other entry and list windows, include directives are no longer sorted alphabetically: "ui/prompter.h" sits at the top, and some controls headers are out of order. Wrapped argument lists and tab-order arrays are also misaligned. Bring these files back to the standard formatter's output, with no change in behaviour. Reviews of real changes should not be cluttered with formatting noise, and a formatting check should pass cleanly.

In this file the include block starts with the module's own header, "reportwindows/displaygraphs.h", and then lists the others in a loose order. "ui/prompter.h" comes first, and "controls/statusline.h" comes before "controls/listgrid.h". The formatter sorts each include block alphabetically, so prompter belongs at the end after "reportwindows/summarypanel.h", and listgrid belongs before statusline. The module header stays first because a blank line separates it into its own block. The Qt system includes form another block and already look sorted.

The other problems are continuation alignment. The `QWidget *parent` parameter of `comboBox` is indented one column too far. The `allButton_ = makeButton(...)` call was aligned to a different column than its opening parenthesis, and the formatter breaks after the `=` and indents by four spaces. The `order[]` initializer has uneven padding in its columns. I run the formatter over these files rather than hand-editing them, so the result matches whatever the style file decides. The same kind of drift in the fueling dialog, the maker list, the list window and the register-buttons header is handled in the same pass. In the list window that pass also expands the one-line `closeWindow` body, which the style probably requires.

Nothing should change in meaning. The tab-order array keeps the same elements in the same sequence, and the button captions, tooltips and positions are untouched. Reordering includes is only a risk if some header depends on an earlier one being included first. A full build will show whether any does. The behavioural tests need nothing new. The real check is that the build still succeeds and that running the formatter again produces no further changes.